Copying from the transcript memo builds the plain text with a hand-written split-and-append loop that is longer than what it does. I want it written more simply, with output identical: every line, the last included, ends in CR LF, blanks untouched, and nothing for an empty selection.

Today createMimeDataFromSelection splits selectedText() on QChar::ParagraphSeparator and appends each piece plus "\r\n" to an accumulator. With no selection, the accumulator stays empty. That is the same as replacing every paragraph separator with CR LF and adding one more CR LF at the end. It also covers a selection ending on a paragraph boundary: the split's empty last piece and the trailing separator both give a doubled CR LF at the end. So I turn it into one conditional expression, keeping an empty QString when nothing is selected. I call replace on the temporary returned by selectedText(), so no copy is kept. The HTML part, taken from rich->html(), stays as it is.

This is part of a wider simplification, so nothing else depends on the change. A test should pin the clipboard text for several cases: a single-line selection, a multi-line one, one ending at a paragraph break, and one with leading or trailing blanks. It should also confirm that an empty selection yields empty text.